The folders the app creates for its single-instance lock, settings, log, state database and tray icon get whatever mode the umask gives, so other local users may be able to list them. They hold details about the user's files and should be readable by the owner only.

In InstanceLock::acquire I create the lock file's parent with std::filesystem::create_directories. That uses the default mode minus the umask and leaves a directory that already exists untouched. I then format a local "création de …" error. The lock file itself is already opened with 0600 and O_NOFOLLOW, so the folder is the part that is too open. The settings, log, state store and tray icon code do the same thing for their own folders. Fixing only this spot by hand-rolling mkdir and chmod would drift from the others, so I'm moving every call site to a shared files::make_private_folder in files.h and propagating its Status with TOLVRANE_TRY here.

The error text will then come from the helper rather than from this function. I should check that it still names the folder. I also need to confirm how the helper treats an empty parent_path, which a bare filename produces, and whether it narrows an existing wider folder or only sets the mode on creation. held_elsewhere is cleared before the call, so it stays false on that failure path. A test should check the mode of a newly created lock folder under a permissive umask, and that an uncreatable parent returns an error and no lock.